Several test sources reuse the same file-local names: Layout, Size, kLayouts, kSizes, CaseName, FastForm, kFastForms, and PrintTo overloads for their own size structs. Each file builds on its own today. But once the test sources are compiled together into one translation unit, as a combined or unity build does, these names collide and the build fails. Every test file should be able to share a translation unit with the others and still compile. Test names, parameter sets and expectations must stay exactly as they are, so results and filters keep working.

This SIMD test file keeps everything in an anonymous namespace. It has a Layout struct describing each pixel arrangement (name, ffmpeg format, channels, colour settings, sampling, and whether output is comparable to the source). It has a kLayouts table and a local Size struct with width and height. kSizes holds {1,1}, {17,9}, {640,480} and {641,479}. A Crop helper cuts a width by height piece from an ffmpeg frame, and RequestFor builds an EncodeRequest. PrintTo overloads cover Layout and Size, and a CaseName generator feeds the two INSTANTIATE_TEST_SUITE_P calls. The reference-decode and progressive tests follow the same pattern with the same identifiers.

An anonymous namespace only isolates names between translation units. Once several of these files are concatenated into one unit, there are two definitions of struct Layout, two of Size, two kLayouts arrays, two CaseName functions and duplicate PrintTo(const Size&) overloads. All of them are redefinition errors. The fix is to make every file-local name distinct and to stop redeclaring a type that is really shared.

I could wrap each file in its own named namespace, or keep the test sources out of the combined build. Excluding them only hides the problem. Per-file namespaces would work, but they add nesting and odd qualification around the gtest macros. Renaming is simpler. Each file's layout struct gets a prefix naming its purpose: SimdLayout and kSimdLayouts here, and ReferenceLayout and ProgressiveLayout elsewhere. FastForm becomes SynthesisForm or RequantizeForm to match its test. The size struct is the same two ints everywhere, so instead of prefixing it I'll use one shared PictureSize type, which probably sits in a common test header. Its printer then belongs next to that type, so I drop the local Size PrintTo. I still need to check that it lives in PictureSize's namespace so argument-dependent lookup finds it. The size table becomes kSimdSizes and the name generator SimdCaseName. Crop is too generic a name, so it becomes CroppedSourceFrame, which also says what it returns.

Using PictureSize means the brace lists {1,1}, {83,61} and the rest must still aggregate-initialise it. That probably only holds if it is a plain width-then-height struct, which I need to confirm. RequestFor, SourceFrame and WriteEveryClass keep their names. I still need to check the other test files for clashes on those names, since the combined build would catch any I miss. The level test's file count check becomes std::size(kSimdLayouts) * 4 * 7, which is the same value as before.

Test identity must not change. The generator still builds layout.name, an underscore, then width "x" height. The suite prefixes stay "Layouts", the fixtures stay SimdPictures and SimdPictureRoom, and the room test still uses only the first two sizes. So names and any filters based on them are unaffected. If the shared PictureSize printer were missing, gtest would only fall back to a byte dump in failure messages. Names come from the explicit generator, so they would not change.

To verify, I'll build the test sources both separately and together in one unit; both should compile cleanly. The list of registered test names should match the current one exactly, including cases like bgr_420_641x479. The SIMD, reference, progressive and kernel-form suites should pass unchanged.